Messages that name rows ("5 行目", "6 行目から 7 行目") and messages that list items after "・" are each built by copies of the same code in several files. The copies can drift apart, so the wording and limits of these messages could differ between checks. One shared way of building them is wanted, with the text the user sees unchanged.

Right now two files each keep their own private rowsWords. Each one groups consecutive rows into runs, shows at most five runs and then adds "ほか N か所". Two files each keep a private `listed`. It puts each item on a new line after "・", stops at `most`, and then adds "ほかに N か所". The copies are identical today, and nothing keeps them that way. I'll move one of each into the shared estimatecells helpers next to amountWords, declare them in the header (which now needs QStringList), and place them outside the anonymous namespace so other files can use them. The list helper gets a clearer name, listedLines. Callers use estimatecells::rowsWords, or the new name where that already resolves. The list helper writes "\r\n" itself instead of vb::vbCrLf, so this function does not depend on the vb layer. I still need to confirm that vbCrLf is exactly "\r\n", or the messages change.

Edge cases to keep: an empty row vector gives an empty string, exactly five runs shows no tail, and items.size() equal to `most` adds no "ほかに" line. A test should check the run grouping, the five-run cap with its count, and the list cap with its count, and that the refusal and mismatch messages come out byte for byte as before.